The restore page and the history page each decide which drive icon goes with an archive's media type, and they do it separately. Both now happen to agree: CD, floppy, network for types 4 and 5, hard disk otherwise. Nothing keeps them agreeing, though. The same medium should always show the same icon on both pages, and the mapping should be defined once.

Right now the restore page's anonymous namespace has mediaTypeIcon(style, mediaType). It maps 2 to SP_DriveCDIcon, 3 to SP_DriveFDIcon, 4 and 5 to SP_DriveNetIcon, and everything else to SP_DriveHDIcon. The history page has its own mediaIcon(mediaType, style) with the same mapping. Besides the name and a comment, the only differences are the argument order and that it lists case 4 and case 5 apart. Because there are two copies, the next change to one will probably miss the other. The swapped argument order also makes the two easy to mix up.

I'll move the mapping into a shared header under manager, mediaicon.h, and expose it as MediaTypeIcon(const QStyle&, int) with the style first. That matches the restore page's order. Both pages then include the header and drop their local helpers. TPageRestore::buildMenus uses it for the medium menu actions. TPageHistory::Reload uses it to fill its per-type icon cache. I'd rather share a free function than add a static on one page, because neither page should own this mapping. The matching source file and the build listing still need checking. A small test should confirm that types 2, 3, 4 and 5 give the CD, floppy, network and network icons. It should also confirm that 1, 0 and out-of-range values fall back to the hard-disk icon.